A request from a remote console (such as a horn command for a unit) carries nothing that says when it was made. If it is held up, or heard again much later, the radio console cannot tell it from a fresh one and may act on an old command. Each request should carry the time it was sent, taken from the remote console's own clock, so that an old one can be refused. The remote windows tests should then confirm that a published request includes that time, and should keep working as the broker client's signal and the console's constructor change.

Today RemoteConsole is built from the MQTT client, the site, the console name and a last argument passed as empty. It has no clock. The dialogs command test checks that the published request holds cmd, unit and by, plus a request id that starts with "desk-2-", and nothing more. So nothing in a request records when it was made. A receiver that wants to reject a stale request has no timestamp to compare against. That is the gap.

The fix is to give RemoteConsole the Clock it should stamp requests with. The fixture and the two broker tests already build a ManualClock for RemoteWindows, so I pass that same clock to RemoteConsole. It goes second, after the client, which is where RadioBridge now takes its Clock too. I would rather inject the clock than read the system time inside RemoteConsole. With a ManualClock the test knows the exact value to expect, and the console stays consistent with the other time-dependent parts that already take a Clock. The stamp should be in UTC so that consoles in different zones compare the same instant. That is why the expectation compares against clock.currentDateTime().toUTC().

A second change reaches this file. MqttClient::messageReceived now also says whether the broker delivered a message as retained, and RadioBridge::onMessage takes that flag. The fixture's deliver helper emits the signal directly, so it has to pass the new flag. I pass false, because those deliveries stand for live messages rather than kept ones. Any other direct emitters or handlers of that signal across the project still need a look.

In the dialogs test I read the sent field back with broker::sentTime and check it equals the manual clock's current time in UTC. Then I remove "sent", the same way the test already removes "request", so the remaining object still matches the exact cmd, unit and by set. This pins down two things: every request is stamped, and the stamp comes from the console's clock rather than the wall clock. The hostile-client test only needs the new constructor argument; what it checks does not change.